Files that sdcc writes, with the ".ihx" extension, are not read as Intel HEX today. The tool only knows ".hex" and takes every other name for a raw binary image. Loading an sdcc build, or running convert, checksum or disasm on one, therefore puts the record text into the buffer instead of the program. Any file with an Intel HEX extension, in any letter case, should load as Intel HEX, and that includes ".ihx" and ".ihex". The image that results should match the one a trusted independent reader builds from the same file. This matters for anyone who builds firmware with sdcc.

Today IsHexFileName tells Intel HEX from binary by one rule: the extension must be ".hex" in any letter case. Any other name goes down the binary path and is placed at a start address. sdcc's default output is "name.ihx", so such a file is loaded byte for byte as ASCII. The load does not fail. It quietly gives a wrong buffer, which is worse. I want a single list of Intel HEX extensions (".HEX", ".IHX", ".IHEX") matched case-insensitively, and IsHexFileName as the only place that applies it. The Load File dialog's Intel HEX filter should take the same globs, and it needs an "All Files" entry too. Widening the pattern is better than a second filter per extension because the user sees one category. I will note in the header comment that a pattern may hold several blank-separated globs, and whoever parses the filter still needs a look to make sure it splits on blanks.

The CLI commands that load an image are convert, checksum and disasm. I expect them to go through the same loader, so they should follow the rule with no extra work. I still want a test to prove that rather than assume it. One edge case is that sdcc emits records of any length and not in address order. A reader that assumes sorted, fixed-length records could pass on hand-made samples and still break on real output. So the test should build real sdcc output instead of writing records by hand.

The CLI test compiles two real C programs with sdcc -mmcs51 --code-size 0x5000 into the test directory: examples/demo.c and tests/data/e2e_firmware.c. It asserts that the .ihx exists and then uses srec_cat as the independent judge. srec_cat reads the file as -Intel, fills 0x0000 to 0x5000 with 0xFF and writes a binary. I check that this image is exactly 0x5000 bytes and holds more than 20 non-FF bytes, so an empty program cannot pass by accident. Convert of the .ihx to a .bin must then succeed and produce the same bytes. Its stderr must be exactly the save message, which shows the file went through the HEX path.

For the other commands I run "checksum IN 0000 4FFF" and "disasm --to 00FF IN" twice, once with the .ihx and once with srec_cat's binary. The two outputs must be equal, stderr empty and output non-empty. The test needs sdcc and srec_cat, so the assertion messages should point at scripts/setup as what installs them. It should fail loudly instead of skipping.